The report format has a written description in the source tree (FORMAT.md), and it includes a JSON example project. Nothing checks that this example still parses, so it can drift from what the engine actually accepts. Readers who copy it would then get errors or output they did not expect. I want a check that the example stays a working project and formats as it claims.

The test suite for reports covers parsing, layout, PDF output and preview choice. The format document sits beside the source as prose, and its embedded example is read by no test. If the engine's rules change and the document does not, the example breaks quietly. I plan a test that opens FORMAT.md through the test data path, then takes the text between the first json fence and the next closing fence. Searching for the closing fence starts after the opening marker, so the opening marker can't be matched as the end. The test feeds that text to ReportProject::parse and expects an empty error.

A bare "it parses" check is weak, so the test also pins some behaviour. The last column of the default report should render 12000 as "12,000 元" through reportformat::cellText. The default report should also carry exactly one omit rule. This probably ties the example to the price-list features (grouped thousands, a unit suffix, leaving rows out). The document must keep its example as the first json block, with a price column last. If the file is missing, or either fence is not found, the test fails with a clear message and does not crash.